The heap budget's default falls back to a flat 256 MiB whenever /proc/meminfo gives no MemAvailable, though the host may still report its free memory another way. A VPC_HEAP_KB of 2 GiB or more probably makes MemoryAvailable and the memory report wrap to a negative size that no request fits. The default should follow the host's real free memory, and a large setting should keep working.

Today the default budget is MemAvailable from /proc/meminfo, held to at least 64 MiB and below 2 GiB. When the host does not say, it is 256 MiB. An explicitly set VPC_HEAP_KB is not bounded like the default, and the accounting uses signed 32-bit sizes. A setting at or past 2 GiB can therefore probably come back as a negative free size. I want the default to ask sysinfo for free plus buffer memory when MemAvailable is missing, and to keep 256 MiB only when neither answers. Because the setting is in KiB, the ceiling becomes exactly 2 GiB - 1 KiB.

For a larger VPC_HEAP_KB I would rather clamp what is reported than refuse or shrink the setting. The budget stays as asked, and MemoryAvailable and the memory report saturate at 2 GiB - 1. The header comment must say all of this. Tests should check a VPC_HEAP_KB above 2 GiB, which must report 2 GiB - 1 and let a request succeed. A default with only sysinfo should land within its bounds. About 600 KiB should still reach the out-of-memory paths.